Each time a bridge is built (level load or reactivation) it makes new physic objects for its two holders and every plank. Each removal just drops them, relying on their destruction to take bodies and images away. That allocation churn is wanted out of the build path. Worse, if anything else still holds one of those objects at removal, its body stays in the world and its sprite stays in the scene. Bridges should keep their physic objects from one build to the next. Removal must always take away the body and image. An object held elsewhere should be left bare and replaced on the next build.

Today createPhysics calls GameEnginePhysicObject::objectWithDelegate(this) for _poHolderLeft, _poHolderRight and every plank, then gives each a circle or box body. destroyPhysics only nulls the two holder references and clears _physicObjects, so the cleanup depends entirely on the last reference going away. If a test, or a contact handler still holds a plank object, that plank's body and sprite outlive the bridge's removal. Every rebuild also allocates a full new set of objects, and rebuilds happen whenever the landscape deactivates and reactivates the node. The plank sprites already work this way: _plankSprites is filled once and reused once a released plank lets go. I want the physic objects to behave the same.

So I keep a _plankObjects vector and a two-slot _holderObjects array, filled in initWithDict right after the sprites are made. createPhysics then takes each object from its slot through one helper. That helper reuses the kept object only when the bridge is its sole owner (retainCount() == 1), it has no body and it has no sprite. Otherwise it makes a fresh object with this as delegate and stores it in the slot. Anyone still holding the old object keeps it, but it will already have been stripped. createPhysics also grows _plankObjects if it holds fewer than n. That covers an object count that differs from the one seen at init, and a bridge whose init path never filled the slots.

Removal becomes explicit instead of relying on destruction. A static releasePhysicObject takes the sprite out of its parent with cleanup, clears the object's sprite, destroys the body, resets the sync state with markSpriteSynced, and nulls the caller's reference. destroyPhysics runs it on both holders and on every entry of _physicObjects before clearing the vector. I expect destroyBody to clear the body's user data before the body goes. That way contacts ended by the destruction report a null object to the other side, as a freed object would, but I should check this against destroyBody itself. The body's welds presumably go with the body.

There are some edge cases to watch. If createBoxBody fails partway, the loop breaks; the untouched slots simply wait for the next build. A slot object that someone else holds fails the sole-owner check, so it gets replaced, and the outside holder sees an object with no body and no image. The kept objects keep this as delegate. The delegate's interface lookups probably have to stay correct when objects are reused or have their delegate reset. The physics tests for per-class delegate callbacks cover that side.

The test should build a ten-plank bridge, record the object pointers and the left holder, and hold plank 3 from outside. After deactivation, the world's body count should be back to its baseline and the held object should have neither body nor sprite. After reactivation, the count should be the baseline plus 12, the left holder and every plank except 3 should be the same objects, and plank 3 should be a new one. Each plank should have a body whose user data points back to it, the bridge as delegate, and a sprite with a parent. The held object must still have no body.